Some files pass screening but later turn out to have a fault that no repair can fix. Today the verdict cannot be recorded, so the file keeps looking acceptable, in this session and across runs. We want a way to mark such a file as rejected, with the reason kept, for as long as the file is unchanged.

Today ScreeningService::screen looks the file up, screens it if the cache misses, and stores the result keyed on size and mtime. Nothing can overrule a stored verdict afterwards. A fault found later, for instance while processing the file, has nowhere to go, and the next lookup returns the old accepted result. I'll add flag_reject on the service and reuse that cache rather than building a separate list of rejected files. I change the cached ScreenResult in place: accepted becomes false, repair_issues becomes just REPAIR_REJECT, and the reason is appended to format_issues unless it is already there. Then I write it back through upsert_file_cache with the same size and mtime. That way the flag lapses by itself when the file changes.

If the cache misses, I screen first and look the file up again. If there is still no entry, because the file can't be stat'd or lies outside the batch folder, I return false. Tests should pin down four things: the verdict survives a fresh lookup, flagging twice does not duplicate the reason, touching the file drops the flag, and an out-of-folder path returns false.